When the conversion report appears, it decides whether the output folder and the log are still there by checking their paths. If the user moves the folder and makes another one at the same path, the report takes that new folder for the run's output. The report should judge the folder the run actually made. It should also tell a move from a removal, and not keep the root busy after the report is closed.

Today ReportWindowController::beginReport runs is_directory and is_regular_file on the stored paths and passes the two resulting booleans to FootersFor. ProgressViewController only copies the root path and the log fields from the ExportOutcome into state_. The export run now provides placesNow, a callable that holds the root's descriptor and compares inodes. So I hand it over to the main thread and store it in state_.outputPlaces. The report calls it through checkPlaces and releases it in clickOk.

I take it out of the outcome with std::exchange. That way the only live copy of the held anchor sits in state_, and the root is not held for the whole lifetime of the outcome. The move happens inside the blocking main-thread lambda, so state_ stays main-thread only. If the callable is empty, the report falls back to a default OutputPlaces. A test should pin down that a folder recreated at the old path shows as replaced, and that closing the report drops the hold on the root.